Before any build, the report window's chart frames are all captioned with the same title. Graph7, for example, reads "Реактивность" instead of naming what it will plot. Each empty chart should instead carry its own name ("A-B", "Темперамент", "Функциональные системы" and so on) from the moment the window opens, so users can tell the frames apart before any data arrives.

Right now buildPages calls showCharts with empty ChartQueues and the single title q(kSynthesisTitle). That one title probably ends up on every chart, which would explain why the existing opening test expects Graph7 to be titled "Реактивность". Reworking showCharts to take per-chart titles would muddle its role of showing built results. It is simpler to walk kCharts in buildPages and give each chart chartOf(c.id, ChartQueue{}, q(c.seriesName)). The chart then gets an empty queue, so no columns, and its own series name as its caption.

The Graph7 assertions in OpensOnTheFirstSectionWithItsFirstThemeAndHeading no longer fit, so I am moving them into a dedicated test. That test lists all nine ids (Graph2, 3, 4, 4_1, 4_2, 7, 121, 121_1, 122) with their expected names. For each chart it checks that the columns are empty and that the title equals QString::fromUtf8(name). The name is streamed into the failure message so a miss points at the right chart. A full table also catches a chart left out of kCharts or given the wrong seriesName.